Double fields in dialogs and preference pages display a stored value rounded to their format, so "%.1f" turns 0.25 into "0.2"/"0.3". If the user just tabs through, the rounded text is read back and the stored value is quietly changed. A value kept finer than the format should be displayed as it is kept, and a field left as displayed should keep its value exactly.

Right now HandleKillEditDouble writes FormatDouble(f, *value) back into the field, and the other places that fill fields (the preference page's UpdateControls, the field check's Show) call snprintf with the field's format. So a value with more precision than the format is displayed rounded, and on kill focus LeadingDouble reads that rounded text as a real edit. I'm declaring a shared formatter in this header, FormatFieldDouble, so that every place filling a field and the kill handler all produce the same text. It only widens a single "%.Nf" conversion, and never past ten decimals, using the fewest decimals that give the value back within 1e-12 relative. Any other format, like %g, and any non-finite value are left exactly as the format prints them. 1/3 stays "0.3333" because no width up to ten gives it back.

The kill handler then compares the field's text with that formatted text and returns 0 when they are equal, so a field left untouched keeps its value to the bit. Text typed fresh still gets parsed, and the field is redrawn in the format. Tests should check the displayed strings: 0.25 becomes "0.25", 1.5 at %.4f becomes "1.5000", a format with a suffix keeps its suffix, and %g is unchanged. They should also check that re-entering the displayed text keeps the value exactly, while typing "0.3" stores 0.3. The page's track and spin read-back needs the same "unmoved stores nothing" care.